The MIDI code that finds a plugin next to the running library splits and joins the path by hand, copying slash logic that other parts of the program also carry. It should use the project's shared path handling, so every place treats folders, root and bare names the same way.

Today platformModulePath asks dladdr for the library's own file name and takes everything before the last '/', falling back to "." when there is none. It then glues on "/vellato/" and the file name with plain string concatenation. The replacement-file code and the file chooser each have their own version of this, and those versions differ at the edges: one returns "." for a path with no slash and the other returns "/". I want a single definition. So I am moving the helpers into a shared path header under platform/files, with folder, name and join operations, and calling those here instead of keeping the local rfind code.

The edge cases still come out the same. For a path with no slash, the folder is "." as before. For a library sitting at the root, the old code produced an empty folder, and that still gave "/vellato/..." once the separator was added. The shared folder helper returns "/" instead, and the join does not double the slash, so the result is identical. The dladdr failure check and its empty-string return stay as they are. A test should cover the no-slash case, a root-level path and a normal nested path.